When the sound device is missing, or a sound file cannot be loaded, the game shows its warning at start-up before its own window is on the screen. The dialog appears over nothing, and its text means little to a player. The device warning names an internal library. The file warning gives only a bare system error, with no file name. Both should appear once, over the drawn window, and say plainly that play goes on without sound. The file warning should name the file and the reason. Separately, players want to switch off the question before a move that leaves their king open, and have that choice remembered between sessions.

Right now `SOUND_INIT` calls `ports_.dialogs.message` at once when `dsInitialize` returns 0. `LOAD_WAVE` does the same when the file stream fails to open or goes bad. That second dialog shows only `std::error_code(err, ...).message()` under the `SOUND_FAILED` title. Both probably run while the form is loading, before the main window is shown, so the box has no window behind it. The file case also never says which file failed.

I won't drop the warnings or turn them into log lines: a player who hears no sound should be told why. Instead, the form keeps a list of pending start-up messages, each a text and a title. `SOUND_INIT` and `LOAD_WAVE` append to it instead of showing anything. A new `Form_Activate` shows each pending message as an exclamation-icon Ok box, and the Qt window calls it after it is shown. Inside `Form_Activate` I move the list into a local and then clear the member, because a moved-from vector is not guaranteed empty. That way a later activation says nothing again and each message appears exactly once. The list member still needs declaring in the header next to the `Form_Activate` declaration.

For the file failure, the text becomes the new `WAVE_FAILED` wording, then a line break, the file path, another line break, and `失敗理由(err)`. That reason helper comes from the disk record files header, which I have to include, so sound errors read the same way as record-file errors. The `errno`-or-`EIO` fallback stays. `SOUND_FAILED` gets friendlier text in the messages file. Several missing wave files will produce several boxes, one per file. That is acceptable, since each names a different file.

The king's warning is a new menu toggle. `SettingsValues` gains `oute`, defaulting to 1. `読込_環境設定ファイル` sets the check only when the value is not `NOT_SET`, like `keika`, so an older ini without the key leaves the menu's initial state alone. `書込_環境設定ファイル` stores `checked("OUTE_KEIKOKU")`. The click handler flips the check and writes the file straight away, so the choice survives a crash. The menu routing table also needs the new entry. The code that asks the question before the move, and reads this check, still needs a look elsewhere in the form.

Tests should pin down several things. With a failing sound port, no dialog appears during construction or load. One appears on the first `Form_Activate` with the new text, and none on a second. A missing wave file yields a message containing the path and the reason text under the `WAVE_FAILED` title. Toggling the warning writes `oute` as 0, then 1. A settings value of 0 loads the item unchecked.